The setup program can only be run through its dialog, so administrators cannot deploy it by script or silently. It should accept a command line for an unattended installation: silent mode, target folder, languages, shortcut choices and a log. The registry should also record a quiet uninstall command.

Today setup_main takes only the instance handle. WinMain throws away its command line, so the dialog is the only way in. I will pass the raw command line through as WinMain receives it, not split into tokens, because /D takes the rest of the line with its blanks. A null pointer becomes "". In setup_main, after the DLL search restriction and the error mode are in place, any arguments route to the unattended path, and the dialog never sees them. With an empty string the behaviour stays as it is now.

The signature change reaches every caller. The installer tests in this file and the dialog-entry tests now pass "". Their expectations do not change: proposal, label, checks and installed files stay the same. That pins down the rule that no arguments means the dialog path. The parsing cases, such as a trailing /S swallowed by /D, case-insensitive flags and an overlong log path, belong in the separate tests for the unattended path.